Each record line keeps only the sweep's first winner. Of every other run we have its fitness curve, first success and restarts, but not the individual that solved it or the best one it ended with. Checking or studying a run afterwards therefore means running it again. Lines should carry, for every run, its winner (or null when the run never succeeded) and the best individual of its last generation, each with generation, chromosome and expression. Such lines must say they are a newer record version. Older lines must still read as before. A line newer than this build reads should fail with a clear message.

The reader is a streaming parser. It keeps a stack of `Level`s, each with a `Frame` and a `seen` bitmask, and fails on the first problem it finds. A run frame knows only "best_fitness", "first_success" and "restarts" and skips any other key. The writer builds the line as text and closes each run right after "restarts". The individuals we want are therefore dropped in both directions. `ExecutionRecord`'s run type also needs the optional `winner` and `lastBest` fields and a `recordVersion`. That part lives elsewhere, together with `kRecordVersion`.

I mark the format with a top-level integer "record" that only version 2 lines carry. A version 1 line then stays exactly what it is today, and no existing file needs rewriting. In `TakeRecordVersion`, a value above `kRecordVersion` (or too large to hold) fails. The message names the version and tells the user to read the line with the gep-lab that wrote it or a later one. A value below 2 also fails, because version 1 is shown by leaving the field out. A missing field sets `recordVersion` to 1 when the record frame closes.

The hard part is that JSON key order is not fixed, so "record" may come after "runs". I cannot decide per run whether "winner" and "last_best" are allowed or required at the moment the run ends. Instead, when each run closes, `NoteIndividuals` stores the first run that holds one of the two fields and the first run that lacks one, already worded as messages. `CheckVersionFields` then judges them once the whole record has been read. Without "record", any run holding either field is an error. With it, any run lacking either field is an error.

Inside a run, "winner" may be null or an object, and "last_best" must be an object. Both enter new frames, `kRunWinner` and `kLastBest`, which share `TakeIndividualField` and reuse the existing generation, chromosome and expression bits. Their missing-field errors should say which object and which run they belong to. So `Missing` takes an optional suffix, built from the object's name and `InRun()`.

On the writing side I write version 2 only when `recordVersion` is at least 2 and some run actually carries an individual. A record built by hand, or read from an old line, then stays version 1, which every reader takes. That gate is `WritesIndividuals`. Under it, each run gets "winner" and "last_best" after "restarts", and `IndividualJson` writes null for an absent one. Checking that an individual is really what the engine would make (its alphabet, terminals only in gene tails, an expression that matches its chromosome) belongs in the record checker. There the winner check probably gets split, so the same checks serve every run's individuals with a run-naming suffix. The sweep itself must also fill these fields; that still needs a look.

Tests should pin several things down. A version 2 record must round-trip through `ToJsonLine` and back, with individuals equal, and the test helpers that give runs individuals will support this. A version 1 line must read with `recordVersion` 1. "record" must be accepted after "runs". The failures to cover are a version above `kRecordVersion`, a stated version of 1 or 0, either field present without "record", and either field missing under "record", each checked by its message. Also "last_best" as null, and an individual missing one of its fields. Finally, a recorded sweep should show each run's winner at its first success with maximum fitness. It should show `lastBest` at the final generation scoring that run's last best fitness, and the first winner should be its own run's winner.